When the parameterised test on the command-line parser fails on the prefix of the help or error text, the output only prints the whole text, not the expected start. A failing case should show both the expected prefix and the actual text, so a mismatch is easy to diagnose.

Right now the test checks the prefix with EXPECT_TRUE on zeile.Text.startsWith(...) and streams zeile.Text.toStdString() as the failure message. When it fails, the report says only that a boolean was false, followed by the full text. The expected fall.textAnfang never appears, so I have to look up the test table to see what was wanted. I want to compare zeile.Text.left(anfang.size()) with the decoded prefix using EXPECT_EQ. GoogleTest then prints both sides itself, which is presumably why no custom message is attached any more. Whether both QStrings print readably probably depends on a PrintTo overload for QString in the project, which I still need to check.

The edge cases still work. An empty textAnfang gives left(0), an empty string, which matches the old startsWith behaviour. If the text is shorter than the prefix, left returns the whole text, and that differs from the prefix, so the check fails as before. The other checks on Ende, Status, Datenordner and Dateien do not change.